The budget report groups rows by category or payment mode, but it assumes every key text stays put in the register for the whole pass. Some cell texts are not stored as bytes in the register: a number cell, and now any 8 to 14 byte text made only of digits and signs such as "/", ".", ",", "-", ":" or space. Grouping on such a key reads text that is already gone, so rows may merge wrongly, split, or come out garbled. Such keys must group exactly like any other text.

Today buildReport keeps an unordered_map from std::string_view to a line index. It fills it straight from reg.at(r, keyColumn) and relies on the comment's promise that keys point into the register's cells. That promise breaks for any text the grid writes out on each read. Grid::at returns a CellText, which for a number cell, and now for the new packed kind, holds the text in its own buffer. The key view is taken from a temporary that dies at the end of that statement, so the view dangles before the lookup, and try_emplace then stores the dangling view as a map key for every later row to compare against. Packing makes this far more likely, because a category or payment mode of 8 to 14 digits and signs, like a date or a cheque number, now lands in that case too.

I'll keep the CellText alive in a local for the whole row and look the key up with find first. Only on a miss, when the text is owned (ownsText() and the key still points at keyText's data, so not the emptied initial-balance key), I copy it into a std::deque<std::string> kept for the pass. A deque keeps its elements in place on emplace_back, and the map keys on that copy. Turning the map key into std::string would also work, but it would allocate on every lookup and every new key, even though most keys can stay views. A test should hold a key column where rows share a packed text such as "2024/01/15" and others share a number. It should check that each group adds into one line with the right name and that different packed texts stay apart.